The tree cache tests build on the message-loop fixture from the platform messages tests, which ties the tree test suite to another module's test internals. They should stand on the tree's own fixture. They also need a reliable way to let earlier-posted messages run before checking results.

Right now `TreeCacheTest` derives from `LoopTest`, and `WaitForCache` calls its `RunUntil` until `tsUseCache` appears. I want to drop the include of the platform messages loop fixture and derive from plain `::testing::Test`. Pumping will come from `PumpUntil`, which probably sits with the tree fixture; I still need to confirm it does. The tests that reach the application through `app->ProcessMessages()` have to switch to `App().ProcessMessages()`. The window now shows its first rows, so in `TheWorkerNeitherInitialisesNorMeasuresNodes` the GUI thread may measure a few nodes. The worker's walk over all 6,000 must still initialise and measure nothing, so I will loosen the zero counts to a small upper bound and keep the `otherThread` and `AbsoluteTop` checks.

For "everything posted so far has run", I will add a fence. It allocates a window, starts a timer of `ms` on it, and pumps until that window sees `WM_TIMER`. Timers tick in the order they fall due, so by the time it ticks, every message posted earlier has had its turn. A flag sticks once it is set, so later messages cannot clear it. If the pump gives up, `EXPECT_TRUE` reports the failure, and the fence window is deallocated either way.